The test harness can start a child program, but the child always gets this process's descriptor limit, and only stdin, stdout and stderr. Tests need to run a child under a low open-file limit, or hand it extra open descriptors at chosen numbers. That would let them exercise descriptor exhaustion and inherited sockets or pipes without changing the program under test.

ChildProcess today builds posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2, chdirs into `dir`, and spawns. Nothing else reaches the child. I want an optional description of what the child inherits, defaulted so that existing callers keep compiling. ServerStart can then carry one through. Extra descriptors fit naturally as more adddup2 actions, as pairs of {number here, number in the child}. The dup2 action clears close-on-exec even when both numbers are the same, so a descriptor kept under its own number still survives the exec. The actions run in order, so a target must not be a source that a later pair still needs. I'll state that rule in the comment instead of resolving it. Targets go from 3 up so they don't clobber the console.

For the limit, I set it afterwards with prlimit on the new pid, soft and hard alike. That avoids changing this process's own limit around the spawn. The catch is a window where the child's first steps still run under this process's limit, and the comment says so. If prlimit fails, I kill and reap the child and close the pipe ends I hold, then fail with the saved errno. A test should check that the child sees the requested limit and can use a handed-on descriptor at its target number.